When a context saves, newly inserted objects go to the database in the arbitrary order of an internal hash. Rows therefore land out of id order, and SQLite has to split pages in the middle of each table instead of appending at the end. Large batches of inserts should be written in the order their row ids were handed out, so that saves stay fast and the change sets are predictable.

Right now writeChanges iterates inserted_ directly and calls insertRow for each object. collectChanges, which builds the ChangeSet, iterates inserted_ the same way. inserted_ is hashed (its comment and iteration suggest a QSet-like container), so the order is whatever the hash gives, not the rowId_ order. For a table keyed by rowid, inserting ids out of order forces B-tree page splits in the interior. When ids arrive ascending, SQLite can append at the right edge. I could swap inserted_ for an ordered container, but other code probably relies on its set semantics for membership and removal. So I'd rather keep it and produce a sorted snapshot when needed: copy into a std::vector<ManagedObjectPtr> and std::sort by rowId_. This needs <algorithm> and a private const helper declared in the header.

Both loops should use the helper. That way the rows pushed up in a ChangeSet, presumably applied by a parent later, also arrive in id order. It is a little wasteful to sort twice per save, but the cost is small next to disk writes. Ids that came from different entities are mixed together in a single sort. Each table still sees its own ids ascending as long as ids are handed out increasing per table, which I assume. A test should insert several objects and check that the insert order and ChangeSet.inserted are ascending by rowId.